The fix window, which takes a resection from angles, fills the A and B base points from the run's grid when it opens, but leaves them as ordinary editable fields. A user can type other values, or a new build can move A and B on the grid, and then the computed position belongs to different base points from the grid the picture shows. A and B should always be the grid's own base points and not editable. When a new build changes them, a fix already computed should be computed again for the new points, so the point drawn always matches the grid under it.

Today the TFixWindow constructor copies Xa, Ya, Xb and Yb from run_->Geometry into their QLineEdits once, and only if a run exists. After that the fields are normal editable inputs. When a new build arrives, SetRun stores the new record and, if a fix exists, calls ShowReport. That rewrites the report text, but the fields and the fix itself still come from the old A and B. So P ends up drawn on a grid it was not computed for, and a typed A or B can pull the fix away from the base points the picture marks. Those base points are part of the grid being shown, not something the user should enter.

I plan to make the four base fields read-only, give them a tooltip (texts::kFixBaseTip) saying where they come from, and paint their Base colour with the palette's Window colour so they read as text rather than as inputs. The copy from the geometry moves into a small ShowBase helper that returns early when there is no run. The constructor calls it in place of the inline block, and SetRun calls it after storing the run. C, α, β and σ stay editable because the user really does supply them.

When the run changes, I need to recompute, not just redisplay. The existing result was worked out against the old A and B, so rerunning ShowReport would only reword a stale answer. I considered checking fix_ before recomputing, but a refused or failed computation also leaves text on screen that refers to the old points. Keying the recompute on whether result_ shows any text covers every case where the user has already asked for a computation. If nothing has been computed yet, a new build only refreshes the base fields and the window stays quiet.

Edge cases. Compute on the new base points may itself fail or refuse; that path already exists and probably needs no change beyond running again. With no run, ShowBase does nothing and the fields stay empty as before. Everything else that holds the marks or the fix still has to come from the window after recompute, so the overlay gets one A, one B and one C and no duplicates.

The test should check several things. Each of the four base fields is read-only and ignores typed keys, and the other five fields are editable. Next, with C at 6257000, 4570000 and the README's angles α = 17°49.8' and β = 115°56.0', the first line of the result is exactly "Положение: X 6262140.039 м, Y 4552379.923 м". Then a new capture with Xa set to 6256000 should show up in the window's run geometry and in the Xa field, and the marks and fix should still be present. The recomputed P should see A and B under α and B and C under β within 1e-9 degrees, using A at 6256000, 4540000 and B at 6254000, 4545000. The result still starts with "Положение: " but no longer contains the old X.

Finally, the test should check the picture itself. NamedMarks for the run with the new marks and fix should give exactly A, B and C once each. A grabbed image should show the fix colour at P's device position through OverlayScreenLayout and MapFrame, which proves P is drawn on the grid it was computed for.